Importing catalogs falls short in two ways. First, gocatcli can save its catalog as TOML as well as JSON, and today such a file is neither recognised nor read, so it cannot be imported. Second, a Katalog catalog keeps its folders in a "<name>.folders.idx" file beside "<name>.idx", and that file is ignored. Empty folders are therefore lost, because the file lines in the .idx only show folders that hold files. Importing should accept gocatcli TOML catalogs, detected by their content and by the .toml extension. It should also rebuild a Katalog catalog with all of its folders, the empty ones included.

The format table lists catcli and gocatcli JSON, CdCat, GWhere, Katalog and the rest, and readStream dispatches on the Format value. detectFormatOfText recognises gocatcli's JSON by its opening brace and keys, but it has nothing for TOML. A gocatcli TOML file currently falls through to the first-line checks and is either refused or mistaken for something else. The Katalog path has a different gap. readVolumes opens only the one .idx file and hands readKatalog a single stream. The companion ".folders.idx" is never touched, so empty folders never appear in the tree.

For TOML I add a format entry "gocatcli-toml" with "*.toml" and a case in readStream that calls readGocatcliToml. Detection has to stay strict, because many text formats reach this point. I require two things. The head must contain "storages". After any leading comment lines, its first real line must be either a table header that opens storages or a bare "key =" assignment. The regex anchors at the start and skips only "#" lines, so a listing or CSV that mentions "storages" later will not match. The TOML layout probably ends up as JSON-shaped text for the existing JSON catalog reader. In that case maccess and ts may arrive as TOML date-times rather than numbers, so in the JSON reader toSeconds accepts a Number or an ISO string and gives NAN otherwise. I want to reuse that reader rather than write a second tree builder.

For Katalog I don't want every caller to know about companion files. readVolumes already has the path, so it is the one place that looks for "<path minus .idx>.folders.idx". The suffix check is case-insensitive, and the companion is opened only if it exists. readStream gains an InputStream pointer that is null when there is no companion, and only Katalog uses it. readVolumesFromBytes has no neighbouring file, so it passes nullptr. A missing folders file must not be an error, since older catalogs may lack it. On the reader side, folder lines are filtered by catalog ID. Any folder outside the source folder is refused with its line number, and path length and total held bytes are capped, matching the file lines.

The edge cases are these. The path may end in ".IDX" in a different case. The folders file may exist but fail to open, in which case the import falls back to the files alone. A TOML head may start with comments. A file may start directly with "[[storages]]". And a JSON file that mentions storages is still caught by the earlier JSON branch, because that branch returns before the TOML check.

The tests need to pin down several things. The TOML case should produce the same volume as the JSON one, including the tags and meta, with a date-time maccess accepted. Detection should recognise both the comment-first and table-first heads. Hostile TOML should be refused: headers nested too deep, oversize input, and broken syntax with a "TOML: " reason. Katalog needs a case with a folders file that adds empty folders after the ones the file lines already create.